When a recording is stopped, the capture is swapped for the remuxed MP4 whenever FFmpeg exits cleanly and leaves a non-empty file. FFmpeg can exit 0 on an MP4 it could not finish, for example when a full disk stops it writing the index, and the good capture is then lost. Keeping the capture instead currently copies it, and that copy fails on a full disk. A recording should use the MP4 only when FFprobe can read it. Otherwise the whole capture should be stored, even when the disk has no room left.

Today `finalise_recording` treats the remux as good when `run_tool` succeeds and `mp4_temp` is non-empty. It never checks that the MP4 can be read. When it falls back to the capture, it copies the work file to "{id}.mkv". The old full-disk test expected that copy to fail with "could not keep capture: No space left on device". `probe_duration` logs its own WARN line and returns an empty `ProbeFailed`. A caller therefore cannot tell FFprobe rejecting the file apart from FFprobe never starting, and cannot report the error in its own words.

I plan to split the probe. `read_duration` stays silent and returns a `ProbeFailed` that carries the runner's error text and whether the tool started. `probe_duration` wraps it and keeps the existing "could not probe {path}: {error}" warning. After a successful rename, finalise reads the MP4. If FFprobe ran and rejected it, or found no duration, the MP4 is removed and the capture is kept. The reason "the MP4 could not be read: …" then goes into the remux failure text. If FFprobe could not start at all, it tells us nothing about the file, so the MP4 stays and only the warning is logged. The capture is kept under a second name, a hard link, so it needs no free space. It is copied only where the file system has no hard links. I also need to update the header comment. The header's `max_duration` becomes a `steady_clock::duration` limited to the far limit, and its users probably need a look.

Tests should cover a garbage remux, an MP4 with no duration, and an FFprobe that fails on both videos. In that last case the duration falls back to the wall clock and a second warning names the mkv. Recovery cases should cover an "r.mkv" or "r.mkv.tmp" left by an interrupted keep. The full-disk case should now store the whole capture, and tests should check that every kept "r.mkv" holds the sample capture.